The home page needs icons that the picture list does not draw yet. Its community facts (building area, living groups, parking count) have no icon to show, and the function grid has no art for its closing "more" tile. Without them those spots show empty or missing images. Please add simple drawn icons for these in the same flat accent style as the other pictures.

The `pictures()` function builds a list of named drawings. Each entry is a name, a size and a lambda that paints onto a `Canvas`. The last entries are the fresh-button circles. The home page asks for four names that are not in the list: `frontpage_buildingarea`, `frontpage_livinggroup`, `frontpage_parkingnum` and `frontpage_more`. I append them just before the list is returned. I keep to the primitives already in use (`fillRect`, `fillEllipse`, the `line` helper) and the shared `kAccent` colour rather than bringing in bitmap assets.

The three fact icons are 22 by 22. The building is an accent rectangle with a grid of white windows. The house is a roof polyline over a filled body. The parking badge is an accent disc with a white "P" traced as one polyline. The "more" tile is 45 by 45 because the grid's command button probably lays out a 45-point image. It becomes four accent dots in a two-by-two grid. Every shape stays inside its canvas, including the 16-point dots at 4 and 25.

A test should check that each name is present with the stated size. Ideally it also renders each one to confirm it paints something inside its bounds.